The editor has no dialog layout for building a project, so the build dialog (resource 303) cannot be shown with the same measured layout as the other editor dialogs. Add a template for it and register it with the rest at startup, so it opens correctly.

The header declares one accessor per dialog layout, those in the first group each with a comment giving its resource number and source file, for example 286 for KindChange, 318 for the label question and 299 for the animated template. It also declares Register functions for them, and RegisterEditorResources calls those functions one after another. The build project dialog, resource 303, has no entry. So anything that asks for its layout has nothing to get.

I follow the pattern already used here. I declare BuildProjectDialogTemplate next to its siblings and annotate it with "303, BuildDialogTemplate.cpp". I declare RegisterBuildDialogTemplate, and I call it at the end of RegisterEditorResources. The new source file still has to be written and added to the build. It should define the layout in the same 8-point MS Sans Serif units as the others. I did consider adding it to the lamp-style grouped registration, but that groups related dialogs, and this one stands alone. A test should check that after RegisterEditorResources, resource 303 resolves to this template, and that the existing registrations still resolve.